The rules for reading game files, which are non-blocking, regular files only and size-capped, live entirely as inline code in a header. Every file that includes it also pulls in the POSIX headers. The header says this is so the saved-game reader, which is not linked with the platform layer, follows the same rules. That reason no longer holds, and the saved-game code keeps its own copies of path joining and path display. Tests also duplicate a small helper, and main duplicates its error reporting. Each rule should live in one place, with the header a plain declaration.

Today `readRegularFile`, `describeCap` and `describeFileProblem` are inline in the header. The header includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` for them. Its comment justifies this by saying the saved game's reader is not linked with the platform layer. The reader stats the path, rejects anything that is not regular or is above the cap, and opens with `O_NONBLOCK`. It re-checks the opened file's device and inode, then reads one byte past the cap to catch growth. Closing the descriptor is done by a local `Closer` struct whose destructor calls `::close` and ignores the result.

I'm making the saved-game code use the platform layer, so the reason for the inline bodies goes away. The header can keep only declarations, with the bodies moved into a source file in the platform layer. Its stated contract stays the same. The cleanest way to replace the ad-hoc `Closer` is a small owning descriptor type that the header declares. It is non-copyable, with `get`, `isOpen`, `reset` and a `close` that returns whether the close succeeded. On some file systems a write failure only surfaces at close, so code that writes files, probably the file replacement used for saves, wants that outcome rather than a silent destructor. The reader itself can keep ignoring it through `reset`.

With the platform layer available, the saved-game source drops its private `pathIn` and `displayed` and uses `fileIn` and `displayPath` from the game-folders header. `QFile` goes away there. The two refusal messages move into `tooLargeReason` and `unreadableReason` helpers so `readSavedGame` reads plainly. The `QString` overload of `readSavedGame` goes too, because paths are kept as bytes throughout. Whoever still calls that overload needs a look.

One edge case needs care. `pathIn` returned the bare name for an empty folder, and `savedGameName` opened "." when the folder was empty. Once I switch to `fileIn` and open the folder as given, an empty folder is no longer mapped to the working directory. I need to check that every caller hands over a real folder, or that `fileIn` covers the empty case. The same goes for the help window. `displayDocument` can take the `const char *` document name and pass it straight to `dataFile`, instead of round-tripping through `QString` and `QFile::encodeName`.

In main, the try/catch in `notify` and the one around `board.setUp()` repeat the same reporting. I'll put them behind one `reportingErrors` template that runs the work and reports `std::exception` or an unknown error. As a side effect, set-up now also catches non-standard exceptions, which it did not before. In the tests, `bytesOf` is defined separately in two test files. It belongs once in the shared test helper header, where the damage tests can use it for `mkfifo` instead of calling `QFile::encodeName` directly.

Tests should pin down that behaviour is unchanged after the move. A pipe or a folder in place of the saved game gives an unreadable outcome and does not block. A file grown past `SavedGameCap` by a hole is refused with the too-large message. A missing file is still reported as missing. The unreadable reason still shows the path followed by the described problem. If the descriptor type gets its own test, it should check that `close` reports success on a normal file and that a reset descriptor is no longer open.